Ported screens need a divider that splits a window area into two panes the user can resize. Groups already placed elsewhere in the window should be able to become those panes, with a starting share between them set as a percentage. This should also work when loaded from resource files.

The toolkit has no splitter today. The only multi-pane container is the notebook, and it sits in the menus header and source beside the pull-down and pop-up menus. That was always a poor fit, because a notebook is a window of pages, not a menu. I want a new panes header to hold the splitter, and the notebook should move into it too. It must keep classID 27, its Read, and its tab text and hot-key helpers, where out-of-range pages are ignored. Its definitions have to leave the menus source, and the menus file comment changes to match. Persistence, the Qt display code and the tests then include the panes header. Persistence registers the splitter next to the notebook.

The splitter takes two existing objects through SetPanes. Those objects are pulled out of wherever they sit in the window and become Pane(0) and Pane(1), so the window ends up holding only the splitter. Any other children are kept after the two panes. Position is a percentage, and values above 100 clamp to 100. In Qt, BuildObject creates a QSplitter, and ObjectAdded inserts each pane at its child index. Update turns the percentage into sizes. Tests should check the pane order, Get(2) for an extra child, that the window count becomes 1, the clamp from 250 to 100, that the pane's parent is the splitter, and roughly a 1:3 split of sizes at 25.